Windows that a page opens without a click are only partly covered by the popup tests. The existing test checks that a popup window is listed, not that it is shown on screen. Nothing covers a frame of another origin calling window.open in a tight loop: each request may create a page view in the opener's web process, and these should stay few and be released afterwards. Nothing covers a trusted window that is still waiting for its origin check: its navigation and page messages should be held until the answer, then delivered exactly once to that window.

Today the test of gestureless windows from other origins checks that two forms exist and that "popup1" is listed, but not that it is shown. A popup that is created but never shown would still pass. I want two checks: the toolkit's "visible" field for the popup is true, and the X server has the window mapped. For the second, a small OnScreen helper runs xdotool with --onlyvisible on the exact caption and expects exactly one match. The page window's caption is "NewForm", since nothing sets another. Mapping happens asynchronously, so I wrap that check in WaitFor with a 20000 ms limit.

The larger gap is cost. Each gestureless request makes a page in the opener's web process. A script that asks in a loop keeps every one of them there until the loop ends, whether refused or not. The browser side now enforces a bound, 16 per opening page and 48 in all. Requests past the bound are refused before any page is made, and a refunded slot counts only after the web process has taken the close. For a test to see this, State needs a "gesturelessViews" object with "made" and "waiting". GesturelessPopupViews provides those numbers, but how State builds that object still needs a look.

The flood test has a frame of the second port ask 200 times through popup-later.html and waits for FLOOD to report "done", allowing 120000 ms. It then waits until "waiting" is 0. That is the point that proves refunds happen once the web process answers, not just when the view is destroyed. I assert "made" is at least 1 and at most 16, matching the per-page bound. Beyond that I check that there is still one form and one CREATED, and that the server saw no request for /child.html?flood-. I also check that exactly one denial line names the other origin. Requests refused at the bound have no known origin, so they log nothing.

After the flood, the trusted page must still get its own window without a click. Releasing "after-flood" should bring "CHILD ?after-flood" from a sender equal to popup1's index. The window should be visible and on screen, and "made" should have grown by exactly one. That last check pins that the budget came back and that no extra views were created.

For the waiting path, I need a way to hold the origin answer open. HoldPopupOrigins is a test-only seam, which I expect to reach through "hold-origins" and "release-origins" client commands. Those commands probably need wiring in the test client. While the answer is held, I check four things: "waiting" is 1, there is still one form, no request for /child.html?held has gone out, and FROM-LATER has not arrived. After release, the child page loads under popup1's index, becomes visible and mapped, and "waiting" returns to 0.

Counting the delivered message needs a fence, because one that arrives late would look like zero. I call JS_MAIN.WriteLog on popup1 and wait for POPUP-ANSWERS. Only then do I count FROM-LATER module messages. There must be exactly one, and its sender must be the popup's index, not the opener's. That shows held messages are delivered once and attributed to the window. popup-later.html must support the hold, url, n and port parameters; I still need to check that it does.